Today the report assumes one betting progression, the triangular one, and a report holds just a single summary per file. A user who replays a spin record under martingale or another system can't see which system and table rules were played. The user also can't see what the house edge should have cost, or why the session stopped: ruin, table limit, stop-loss or take-profit. There is also no way to put every system side by side on the same results. The wanted outcome has three parts. The text summary names the system and rules, the expected loss and how the session ended. A comparison table lists every system on the same file. The wheel wording also covers a wheel without a zero.

Right now SummaryText reads report.summary, report.risk and report.luck straight off a FileReport. It builds a fixed list of label/value lines (Spins, Balance, …, Runs). It adds Risk if there is one and appends a Luck block. The wheel is worded as WheelName plus "-zero" followed by " wheel". That produces "single-zero wheel" or "double-zero wheel", but it breaks for a wheel with no zero pockets. The risk line also quotes s.spins. FilesTableText reads r.summary in the same way.

The report now holds one SystemReport per system played, so every reader has to go through it. In single-system mode I take report.first() and read summary, risk and luck from that SystemReport. FilesTableText moves to r.first().summary. The risk line should quote report.results, the number of results in the file, not s.spins. A session can now end early on a rule, and the risk figure is computed over the whole record, not over the spins actually played. That wording difference matters once a stop-loss cuts the session short.

The new summary lines should appear only when the user asked for systems at all, which is ReportOptions::SystemsAsked(). A plain run then keeps exactly the old Spins-through-Runs lines and nothing extra. When systems are asked, I put a System line first. It gives the system name and the bet side, except for triangular, which I describe as the window's progression. After that come the rules. If rules.PlaysPlainSystem() holds, I write "no table rule". Otherwise I list only what departs from the defaults: the unit when not 1, the table limit with its at-limit behaviour when the limit is set and at_limit is not kNone, and bankroll, stop-loss and take-profit when set. After the figures come an Expected line and an Ended line. Expected gives the loss as turnover times the edge, formatted with two decimals, next to the actual final balance. Ended gives the spin and the reason, plus the figure that triggered it. The text writes "before the first spin" when end.spin is 0, and says "the first stake" rather than "the next stake" in that case. For ruin, the money left is bankroll plus final balance. Each case dereferences the optional rule that caused it, which is sound only because that end can't happen without the rule set.

I considered deriving the wheel wording per call site, but one helper is better. WheelWords returns "wheel without a zero" when ZeroPockets is 0, and EdgeText then returns "0" rather than "0/36". That keeps the risk, luck and expected-loss wording consistent. The risk and luck strings must drop their trailing " wheel" because the helper already includes the word.

For comparison mode I add CompareText. Its heading line gives the file, the results count and the rules, with the system slot worded as "every system but triangular bets <side>". Below it is one Columns row per system. The risk and luck-rank columns appear only when a table limit or luck sessions are configured, with "-" where a system has none. The ended column comes last. A footnote explains the expected-loss formula, what the risk figure means, and the luck seed. The JSON side mirrors all of this elsewhere. The caller still needs a check to make sure compare mode routes here.

Tests should cover several things. A plain run's summary stays identical apart from the wheel wording. The System line reads "no table rule" when the rules are plain, and lists only the rules that were set. The Ended text holds for each SessionEnd, including the end.spin == 0 wording. A zero-less wheel reads "wheel without a zero" with an edge of "0". The compare table has the right columns depending on whether risk and luck are present.